The installer page looks broken on phones and in some browsers. In the database step, the hints mixing text with inline code wrap strangely beside their "i" icon. The sample MySQL command runs past the panel edge on narrow screens. The MySQL panel and the notice box keep desktop padding, which leaves too little room for text on small screens. The check mark on finished steps depends on a font glyph that renders inconsistently. The closing sentence on the completion screen reads stiffly. Please make the steps and hints render cleanly on small screens, and polish that sentence.

The hint paragraphs get a round "i" badge from a pseudo-element. Its rule sets `flex: none`, a fixed 18px size and a 2px top margin, so the `.hint` paragraph is probably a flex container. Right now the text, the `<code>` elements and the `<br>` sit directly inside that paragraph. In a flex container, each text run and each `<code>` becomes its own flex item. The sentence then breaks into columns beside the icon instead of flowing as one line that wraps. That explains the odd wrapping in the SQLite hint and the MySQL hint.

The smallest fix that keeps the icon layout is to wrap each hint's content in one `<span>`. The flex container then has two items: the badge and a block of normal inline text. I could rewrite the `.hint` rule to use floats or absolute positioning, but that would touch every hint on the page and risk moving the icon. A wrapper span changes nothing for hints that hold only plain text. I keep `id="sqliteHint"` on the `<p>` itself, so whatever script shows or hides that hint by id should keep working. Any script that rewrites hint contents still needs a look, in case it replaces the inner HTML and drops the span.

The `CREATE DATABASE kelpo CHARACTER SET utf8mb4;` example is a long string. As plain inline `<code>` it overflows the MySQL panel on narrow widths. I will add a `block` class for that one element: `inline-block` so it starts cleanly under the `<br>`, a small 4px top margin, and `word-break: break-all` so it can wrap anywhere. Breaking mid-word is acceptable here because users copy the command rather than read it. The rule can come before the general `code` rule in the stylesheet, because `code.block` is more specific and order does not matter. The two rules set different properties, so `code.block` adds to the base monospace styling and overrides nothing.

In the narrow-screen media query, which already stacks `.choices` and `.grid` into one column, I will cut `.mysql` padding to 12px and `.notice` padding to 12px 12px 12px 8px. The notice keeps its asymmetric shape, with the tighter side on the left. Its `max-height` and scrolling stay as they are.

For the step indicator, each `<li>` currently shows "✓" as text inside `.tick`. How that glyph looks depends on the font, and it can end up sized or placed differently from `.num`. I will use an inline SVG checkmark with the same path as the large icon on the completion screen, at 16×16 with a thicker stroke and `stroke="currentColor"`. The existing colour rules for finished steps then still apply. It keeps the `tick` class, so CSS that toggles `.num` and `.tick` by step state should still select it. That CSS needs checking, because the selector may depend on the element type or use text properties such as font-size that do not affect an SVG. The `.dot` stays `aria-hidden`, so screen readers are unaffected.

The completion paragraph becomes a smoother, more encouraging sentence with the same meaning. Nothing else on that screen changes. For checks, at a phone-sized viewport, I will confirm that the page has no horizontal scrolling with MySQL selected, and that both hints stay on one line next to their icon with the `code` inline. The SQL sample should wrap inside the panel. The step ticks should appear and recolour as steps complete, and switching between SQLite and MySQL should still toggle `sqliteHint` and `mysqlFields`.